ViewController has grown into a grab-bag: it answers selection questions such as how many files are selected, along with cursor and edit helpers. This makes it hard to maintain. Selection state belongs to the file table view, so menu enabling should take its selection count from there.

MenuEnabler::stateOf currently fills state.selectionCount by calling controller->fileSelectionCount(). That is one of several selection and edit helpers on ViewController that are being moved out. Selection now lives on FileDropTableView, which gains selectedEntry, selectedPaths and selectNamed next to the existing selectedRows. Edit operations and current-file queries go through controller.edits(). Once fileSelectionCount is gone, the menu code has to read controller->fileView()->selectedRows().size() directly. I also need to include the table view header so the type is complete.

fileView() can probably return null before the window's UI is wired up, so I guard it and report zero selected in that case instead of dereferencing. selectedRows() returns a QList whose size() is a qsizetype, and I cast it to int to match the field. Other callers of the old ViewController methods, including the tests, need the same retargeting. Tests should pin the selection count through fileView()->selectedRows() for both single and multi-row selections.